Removing the current directory is refused only when it is named exactly as it was entered. Spelled with a trailing backslash, in another case, with "." or through "..", it should be refused the same way: EACCES, DOS error 16, directory kept.

Today the test tries DosRmDir only on the exact path that DosChDir entered and checks only for EACCES. If the refusal in DosRmDir probably rests on a literal string comparison, other spellings of the same directory ("made\", "MADE\.", "made\..\made") could get through or fail with a different reason. DOS programs look at the extended error, so the DOS error must also read 16, the current-directory code, not a generic access error. I want the test to loop over these spellings and check both the return value and DosLastError for each. After the loop it should assert the directory still exists, so no spelling quietly removed it. The existing steps stay as they are: after DosChDir(".."), removal succeeds. The DosRmDir implementation still needs a look, probably to compare full, normalised paths without regard to case.